When the parent rebuilds a decoded image from the sandbox child's result message, it copies every pixel, even for very large images whose message is thrown away straight afterwards. For big single images that copy is wasted time and briefly doubles memory. When the message is not kept, the parent should be able to use the message's own pixel memory instead of copying it.

Right now rebuild_image takes the message bytes and their size, checks them, and has the library allocate a block that the pixels are copied into. In the decode and reuse paths the reply is often dropped just after the rebuild. That happens when it exceeds most_kept_bytes, or when nothing is noted to keep. So the copy buys nothing there. Pages can only be moved if the pixels start on a page boundary. So pack_node pads a lone image's pixels up to the next 4096-byte page once they reach 1 MiB, and it records the padding in the header field that was unused. read_message has to reject padding of 4096 or more and include it in the size check.

I'd rather add a trailing take_pixels flag to rebuild_image, defaulting to false, than a separate function. The validation stays shared, and existing callers stay as they are. The header comment must warn that taking the pixels punches a hole in the message, so a caller should pass true only for a message it drops afterwards. Callers work out "dropped" before the rebuild and pass it in. A test should show that the taken pixels live in the memfd mapping and that the message page is gone afterwards, while a rebuild without the flag leaves the message whole. Damaged padding values must still be refused.